When a new line appears, screen readers on newer Windows systems say it twice. They should say it once, and the text they read should be the line that was actually added. Older systems, and setups where no reader runs, must still get an announcement.

Today `Announce` raises `event` for child `child` of the window's client object, whose name is `text`. Where the platform has the newer notification and a screen reader runs, it also sends that notification carrying `text`. A reader that listens to both speaks the same line twice. I want `Announce` to speak in one voice. It should use the notification when it is available and a reader runs, and raise `event` otherwise. I keep the notification as the first choice because it carries the text itself. With the event, the reader asks for the child's name later, and the list may have changed by then. I keep the event as the fallback so older systems still announce.

Because that later query is likely, callers on the event path must finish editing the list before they announce. That is probably why the history interface gains `AnnounceLastHistoryLine`, which requires the list to already hold its final lines. The call sites still need a look, to check that deletions and appends happen before the announcement. A test should pin down that exactly one of the two is raised, never both, in each case.